The Hrust1 fast reader's step that counts the leading literal flags also consumes them. A caller that then decides not to take them, like the checker hitting the literal-row limit or the output end, has to copy the whole reader beforehand and restore it. Counting and consuming should be separate. Callers should be able to look first and commit only when they go on.

Today TakeLiteralFlags counts the leading ones in ahead, capped at unread - 1 so the flag holding the word's last bit is left alone. In the same call it lowers unread and shifts ahead by that count. It does not move pos, so every caller adds the count to pos itself. In CheckHrust1From that means keeping a copy called start of the Hrust1FastReader and assigning it back on the rare break. In DecodeFast it means a loose in.pos += flags. The state ends up split between the reader and its callers.

I'll turn the counting into a const LiteralFlags that only reads ahead and unread. A separate TakeLiterals(n) will advance unread, ahead and pos together. The checker can then test the row limit and remaining output before touching the reader, and break with the reader unchanged, so no snapshot is needed. DecodeFast keeps its order: count, memcpy 16 bytes from in.end + in.pos before advancing, then take. A test should confirm that after a break the reader is at the same point the old restore gave. It should also confirm that decoded output matches for rows of zero, one and the capped number of flags.